The plane graph window has a Trajectories menu whose entries do nothing yet. Choosing the dy/dx, dy/dt or sequences entries should open the matching initial-value dialog for the window's current example of that kind. If there is no such example, the user should get the usual message. The trajectory mouse entry should switch on the mouse mode and show a check mark while it is active. In that mode, a left click on the plot should hand the clicked point to the open dialog as a new initial value. Users need this to draw solution curves and sequences by clicking on the plot.

Right now the plane window's OnCommand handles only the close-window command and passes every other id to TPlot11Win::OnCommand. The trajectory commands (kTrajectoryDyDx, kTrajectoryDyDt, kSequences, kTrajectoryMouse) therefore reach the base class. It probably has no idea what they mean, so the menu entries are dead. There is also no mouse hook for the trajectory mode and no check mark for its menu item. I'll turn OnCommand into a switch and route each of these ids here.

Each dialog has to work on an example of a specific kind: slope field, system or recursive. I'll define the current example of a kind as the last one of that kind in examples_, found by scanning down from LastExample(). If none exists I show message 2 and open nothing. I create the dialogs lazily, one per kind, and the window owns them through unique_ptrs. Recursive sequences get a TSequenceDlg because it needs an analysis callback. That callback builds SequenceLimits from SequenceCycleTolerance(drawSettings_, view_) and the example's screen-limit flag, then calls RunSequence.

I give the dialog an IvpHost made of callbacks rather than a pointer to the example. The example callback looks up the current example again on every call. If examples are added or removed while the dialog is open, it then follows the live list and never holds a stale reference, and it returns null when no example of that kind is left. The dialog should handle that null case, which I still need to check. The changed callback recomputes the letters in use, marks the document modified and redraws at currentLevel_, which is what any other edit to an example does. Evaluate and showMessage just forward to the window.

For the mouse item I don't want a second mode variable. kTrajectoryMouse forwards to the base class as kMouseTrajectory, so the existing mode switching is reused. RefreshMenuChecks calls the base version, then checks kTrajectoryMouse whenever mouseMode_ equals kMouseTrajectory. OnModeMouse reacts only to a left-button Down in that mode. The click goes to the dialog opened most recently, if it is still open. Otherwise it goes to the first open dialog in the order slope field, system, recursive. If no dialog is open the click does nothing. The position is converted with view_.ToWorldX and ToWorldY and passed to Add as a pair. lastIvpDialog_ is a raw pointer, but the dialogs it points to live as long as the window, so it can't dangle before OnDestroy. I should still look at whether OnDestroy needs to close them.

The header needs includes for TIvpDlg and TSequenceDlg and for memory. It also needs the three dialog members and the last-dialog pointer, plus overrides for RefreshMenuChecks and OnModeMouse. CurrentExampleOf and IvpDialog stay public so tests can inspect them.

Tests should cover these cases. A trajectory command with no example of its kind shows message 2 and leaves IvpDialog(kind) null. With an example present, the dialog is created once and reused on a second command. CurrentExampleOf returns the last matching index. The trajectory mouse command sets the mode and the check mark. A left click in that mode reaches the last-opened dialog with world coordinates. Clicks with other buttons, with no dialog open, or in other modes change nothing. Close-window still closes the window, and unknown ids still reach TPlot11Win.